The gate's per-sample loop costs more than it should. Each sample branches on whether the gate was open and tests the invert setting inside the innermost step. With stereo link on, both channels hear the same level, yet the whole gate state is still worked out twice per frame. I want the gate to process blocks more cheaply, especially when linked. Its output must stay bit-for-bit identical for every combination of invert, stereo link, side-chain and replacing or accumulating output, so existing sessions and any reference renders are unaffected.

Right now `gateStep` updates the envelope and counts down the minimum-open counter. It then branches on `wasOpen`. A closed gate uses the open threshold and also counts down `closeHoldCounter`, while an open gate uses the close threshold. A second branch decides whether a closed gate just opened: if so it resets both counters to 1 and forces `on`. Otherwise `on` is `closeHoldCounter > 0 || nowOpen`. Finally `k.invert` is tested for every sample of every channel. `process` picks only between linked and unlinked, and `run<Linked>` steps both channels one after the other.

I can rewrite the state decisions as selects without changing any result. The countdown of `closeHoldCounter` is cheap, so I compute it every sample and keep it only when the gate was closed. The threshold is a select on `wasOpen`. The opening case becomes a single `!wasOpen && nowOpen` test that sets both counters to 1. `on` is then computed the same way for both cases. When the gate has just opened, `closeHoldCounter` is 1, so `on` comes out true exactly as the old else-branch forced it. In every other case the old first branch is taken and the formula is unchanged. Invert becomes a template parameter and is XOR'd in with `!= Invert`. So `process` now dispatches on both link and invert, reading `coef.invert`, and `k.invert` is no longer read inside the step.

For the linked case, I could try to prove in general that two channels fed the same `max(level0, level1)` end up equal. But that is only true if they start equal. After a reset they do, and from then on they stay identical because the step is deterministic. If the user switches from unlinked to linked mid-stream, the states may differ and must keep being computed separately. So the check belongs at block entry. If the two channel states match, I run one state and reuse its gain for both outputs, then copy `channel[0]` into `channel[1]`. Otherwise I run both states as before. A per-sample comparison would cost more than it saves.

The equality test has to be exact in bits, not numeric. Comparing floats with `==` would treat +0 and −0 as equal and NaN as unequal to itself. The first case could wrongly merge states whose later arithmetic differs in sign. The second would merely lose the fast path. Comparing each float field with `memcmp` avoids both, and it needs `<cstring>`. I compare the fields one by one rather than the whole struct, because padding bytes around `isOpen` are not meaningful. `isOpen` itself is compared as a bool.

In the shared path I still compute `level0 = level1 = max(...)` and read both inputs before writing, since in-place processing is allowed. Only the second gate step is skipped. Makeup, replacing and accumulating behave exactly as before. After the loop, `s1` is never advanced, so writing it back would leave stale state. The copy afterwards is what keeps `channel[1]` correct.

Tests should compare output against the current implementation sample for sample, bit-exact. They need to cover all four link and invert combinations, with and without side-chain, in both replacing and accumulating mode, and in place. One case should toggle link on after a run of unlinked blocks with different channel content, so the states differ. That checks the fallback path and that the output matches running the channels separately. Another should check that after a linked block from reset, both stored channel states are bitwise equal. Signals near the thresholds, and ones that reopen during the close hold, exercise the counter selects.